Group detection gets slow on very wide CSV headers. When the scanner sets up its columns, every header name is compared against all the names kept so far. The metric chooser, likewise, checks each column against the whole list of group columns. On headers with tens of thousands of columns this cost grows with the square of the width. The fix should keep results exactly as they are: repeated names share one column, letter case still counts, and output stays in first-occurrence order.

Right now the GroupColumnScan constructor walks the header. For each name it runs a find_if over columns_ to see whether that name already has a Column, and appends one if it does not. column_of_ then records the position. That is a linear search per header field, so a 20000-column header does on the order of width-squared string compares. MetricColumnScan::choose has the same problem: it calls std::find over group_columns for every header column. The fix is constant-time lookups. The inputs side gains a HeaderIndex with find, which returns the first position of an exact name. In the constructor I build one index. When the first position of header[i] is i itself, I push a new Column and point column_of_ at it. Otherwise I reuse column_of_[first], which is already filled because first < i. Since find is exact, "pair", "Pair" and "PAIR" stay distinct, as they were before. New columns are still appended in first-occurrence order. The index holds views into header, so it must not outlive header, and it doesn't.

In choose I build an unordered_set of string_views over group_columns once and test membership with count. The views need group_columns to stay alive, which it does for the length of the call. I need the <unordered_set> include. A test should use a wide header with a repeated name placed far apart plus case variants. It should check that only the shared-value columns qualify and that they come back in first-occurrence order.